Every headless caller (command-line print, command-line export, the sequence writer, the benchmarks) builds its own window-less sound engine by hand, and the export and sequence-writer paths also load the chord catalogue and start the strum list themselves. This is the same boilerplate repeated with small differences. I want one shared way to start a run without windows, so that every caller gets the same, correct start-up and only says what differs.

Right now the print command starts a ScratchRun, takes the context through a pointer, and then calls SetMCI with an MCIClass it puts together itself: a MidiOutput over a SilentBackend, posting through QtEventPump::QueuedPost, with NoWaits. Export does the same with a FluidSynthBackend that has its audio output turned off, and it has its own StartCatalogues helper. The sequence writer and both benchmarks repeat the wiring a third, fourth and fifth time, and they differ in the post function (inline versus queued) and in the waits. Because of that spread, a change to how the engine or the catalogue starts has to be made in every caller.

My plan is a HeadlessRun that owns the RunContext and installs the engine from a HeadlessDevice. The device carries the backend, the post function and the waits, and HeadlessDevice::Silent() is the common case. HeadlessRun also offers LoadCatalogue and StartStrums. I move ScratchRun into run/ and have it hand over the device to Start, with Context() as an accessor. Each caller then sets only what is its own. Print overrides Post to QueuedPost, because the silent default probably posts inline and the print path used the queued post. The sequence writer sets Waits to a QtEventPump. I still need to check what LoadCatalogue's flag controls: the sequence writer and benchmark pass false, while export passes true, which probably also covers the scales and the tempo slider that export used to set up. A test should check that print and export output is the same as before, and that a catalogue that fails to load still reports its description.